The shared engine-test helpers that build a test-pattern DCX and count pixels differing from the pattern should compile the same way whichever test file includes them. Today their fax-image types are found only through a using-directive, so an including file's own names can break them.

The helpers MakePatternDcx and PatternPixelsDiffering name faximage::DcxWriter and faximage::FaxPage without qualification. They rely on the file's `using namespace tarvix;` to find `faximage`. That lookup depends on the including translation unit. If the includer has another `faximage` visible, for example its own or one from another using-directive, the unqualified name can become ambiguous or resolve to the wrong namespace. The efax test, which now trims efax's header band and passes the rest to enginetest::PatternPixelsDiffering, is probably the kind of includer where this matters.

I'll spell out `tarvix::faximage::` in the helper signatures and bodies. That is the smallest fix and changes no behaviour. I won't drop the using-directive, because other parts of the file may still rely on it; that needs a look before anything beyond this. The test that pins it down is that every includer, the efax test among them, builds and compares pages pixel for pixel as before.